When an installed engine file such as w32mkrc.dll is read-only, staging it into the data directory gives a copy that the clean-up cannot delete later. The staged copy should belong to the library and stay deletable whatever attributes the installed file has, so clean-up does not leave files behind.

StageFile copies an engine file from the application directory into the data directory through the LZ library, expanding it when it is compressed. The copy probably keeps the source's attributes, the way the platform's own copy does. An installed DLL marked read-only would then give a read-only staged file, and DeleteFileA in the clean-up would fail on it. Copying attributes as the platform does is right for TransferFile, since users expect that for their own files. The staged engine copy is different: it is scratch that the library owns. So I want staging to clear the read-only bit on its copy, not to change how transfers behave.

I add a BindingTest. It installs engine.bin as w32mkrc.dll with no compression and marks it read-only. Then it checks three things: StageFile succeeds, the bytes match the fixture, and DeleteFileA on the destination succeeds. Afterwards it clears the source's read-only flag so teardown can remove it. The compressed path likely needs the same treatment, which I still need to check.